The lyric list has three problems. The time column is fixed at 60 pixels, so with a larger list font the "00:00:00" times and the column title get cut off. The row height is set once when the widget is built and does not follow a later font change. When a lyric's in-place editor opens, for example on a slow second click, the whole text is selected, so the next stray keystroke wipes out the lyric. The wanted behaviour is that rows and the time column follow the list's font, and that the editor opens with the caret after the text. Column widths should also survive between runs, though the time column must never be restored narrower than its times need in the current font.

Today the constructor sets the vertical header's default section size from kImageSize and fontMetrics().height() only once. It also sets the time column to kTimeColumnWidth. Neither value is recomputed later. MainWindow::applyFonts, or anything else that changes the font after construction, therefore leaves the rows and the time column sized for the old font. The editor problem comes from QTableView: when an editor opens through edit(), the view selects all of the line edit's text, so a typed character replaces the lyric.

I'll move the sizing into a fitToFont helper. The constructor calls it, and changeEvent calls it again on QEvent::FontChange. That way the list follows whatever font is applied, whenever it is applied. The time column width comes from a fittedTimeColumnWidth function. It takes the largest of three values: kTimeColumnWidth as a floor, the advance of "00:00:00" plus the delegate's text margins, and the header's sectionSizeHint so the title fits too. I estimate the margins as PM_FocusFrameHMargin plus one on each side, which is probably how QItemDelegate lays out text. I'm not hard-coding a larger pixel number because that would break again at the next font size. For the editor, I'll override the protected edit(index, trigger, event). After the base call succeeds, I deselect the text and move the caret to the end if the focus widget is a QLineEdit. Escape still cancels the edit, because nothing here touches the delegate's handling of that key. The header needs `using QTableView::edit` so the public overload stays visible.

For persistence, MainWindow stores both column widths in settings on close and calls a restoreColumnWidths method after applyFonts. A saved width of 0 leaves that column alone. A saved time width is clamped up to fittedTimeColumnWidth, because the user may have picked a bigger font since the last run. The settings fields listLyricWidth and listTimeWidth need to exist, and the code that loads and saves them still needs a look. fitLyricsColumn keeps its current behaviour of only widening the lyric column.

The tests should pin down five things. In showsColumnsAsDesigned, the time column equals fittedTimeColumnWidth and is at least 60 instead of exactly 60. A slow second click opens the editor with nothing selected and the caret at position 2, and typing "x" then Return produces "a1x". Escape after typing discards the typed text. With a 40-pixel font, the time column is wider than the times and each row is at least the font height. A restored width that is too narrow is clamped up to the fitted width.